When a host automates cutoff or resonance from another thread while the effect processes audio, a block can pick up a cutoff from one setting together with the damping from another. Some of those mixed pairs are unstable. For example, the top cutoff with the bottom setting's damping sends the output to infinity within a single block. Parameter changes from a second thread must never hand the audio path a half-written pair. A block that arrives mid-change should keep running on what it had and pick up the finished setting a block later.

Right now `retune()` writes both lanes of `latest`, `f` and `damp`, as a plain struct assignment, then bumps `retunes` by 2 with release ordering. On the audio side, `processChanging` acquire-loads `retunes` and then reads `latest.f` and `latest.damp` directly, sometimes more than once inside the block loop. The release and acquire pair only promises that a reader who sees the new count also sees the values written before it. Nothing stops the reader from loading `latest` while `retune()` is halfway through writing it. The reader can then end up with the new `f` beside the old `damp` and either start a crossfade towards that pair or adopt it into `loop`. A cutoff near 2 with a damping of 0.71 blows up.

The counter already moves in steps of 2, so I turn it into a seqlock. `retune()` first computes the tuning into a local. It then increments the count by one, making it odd, with a release fence after that increment. Next it stores `latest` and increments again with release ordering, which makes the count even. A `takeLatest(Tuning&, unsigned&)` reader acquire-loads the count, copies `latest`, places an acquire fence, and reloads the count. The copy counts as good only if the count was even and has not changed since the first load. I considered a mutex, but the audio thread must not block. Packing both values into one atomic is not possible either: each is a vector of lanes. Retrying in a loop on the audio side would also be unbounded. So a torn read simply skips this block's update. `loop` keeps its coefficients, and no crossfade starts from the torn pair.

The loop body must use the local `wanted` copy, never `latest`, because rereading after the check would reopen the race. When the copy is not taken, `steadyKey` has to become odd (1) so that the next block does not treat its setting as standing. It must come back through `processChanging` and try the read again. The same already holds while a crossfade runs. A crossfade already under way continues as before. The comments on `retunes` and `steadyKey` in the header need updating to describe the odd state, and `Tuning` becomes a named type there so the reader can return it.

For the test, I run a thread that toggles cutoff between 0 and 1 at zero resonance as fast as it can, while the main thread processes many 16-frame blocks. Every output sample must stay finite. The test should also check that the other thread made enough changes to matter, so it cannot pass simply because the race never happened.